The main window has no way to take back a mistaken edit, and nothing tells the user whether their work is saved. The status message the tool already keeps is never drawn. A drag on the video that places or moves a key cannot be reversed. If the program is closed by a signal, unsaved tracking work is lost. I want undo and redo, with Ctrl+Z, Ctrl+Y and Ctrl+S listed in the help. Each video drag should undo as a single step. A status strip should show the last message and whether there are unsaved changes. Unsaved work should be kept safe while the tool runs and when it is killed.

Right now composeMainWindow builds the buttons, the video panel, the timeline and the shortcuts frame, but nothing sits in the strip that the layout reserves as statusLine. AppState already holds a StatusLine, so messages are recorded and never seen. The video panel is created with createVideoView and has no release callback of mine. A drag ends in the panel's own handling, and nothing around it marks where one edit starts and stops. The help text is a flat array of twelve entries, three to a row. runWindows just calls runInterface.

The history and recovery pieces live elsewhere: UndoHistory and Recovery are in AppState, and beginKeyEdit/endKeyEdit, the timer and the signal handlers are outside this file. This file has to connect them.

First, the drag. I register videoPanelReleased as the panel's release callback. It wraps videoDragEnd between beginKeyEdit and endKeyEdit, so whatever the panel does on release becomes one undoable step. The alternative is recording every motion event, which would fill the history with fragments of a single gesture. The release is the one moment where the edit is complete. The test fixture has to register the same callback and insert the panel into its window, or a dispatched drag would bypass it.

Second, the status line. I add a statusPanel InterfaceObject to AppState and create it with initObjectBasic at l.statusLine, using a draw function of its own. I clear OBJ_ACTIVE on it so clicks on the strip do nothing. The draw function asks statusLineShown for the message plus the unsaved marker, using hasUnsavedChanges on the history. The buffer is STATUS_TEXT_SIZE plus 32 bytes to leave room for the marker. When the text is wider than the strip, I drop characters from the front and prefix "...". The end holds the file name and "unsaved changes", and those are what the user needs to see. The trimming loop advances while the remaining width plus the ellipsis width exceeds the room. In a very narrow strip it can run down to an empty string, leaving just "...", and it never reads past the terminator. A strip with zero width or height returns before any drawing. I centre the glyph cells vertically using GLYPH_SIZE. I draw in STATUS_TEXT_COLOUR, a pale colour chosen to read against the window background. Because the panel is a child of the main window, placeMainWidgets has to place it at l.statusLine on relayout, like the other widgets.

Third, the help. I add Ctrl+Z undo, Ctrl+Y redo and Ctrl+S save before "Esc". With fifteen entries, I regroup the array two to a row so the source stays readable. The drawing still works from the array line by line. The key handler passes modifiers through keyWithModifiers, so the help has to match what that mapping accepts. That is worth checking against runKeyCommand.

Fourth, runWindows calls startWorkSafetyTimer before runInterface. That installs the exit-signal handlers and a GLUT timer that checks for pending SIGTERM, SIGHUP or SIGINT and ticks the recovery writer. It has to start before the main loop, since glutTimerFunc only fires inside it.

For tests, I want to pin down the following. A drag on the video panel followed by Ctrl+Z leaves the tracks as they were, and Ctrl+Y brings the change back. The shown status line reports unsaved changes after a drag and stops after a save. The printed output of the new keys is right. Since exports and recovery writes run on threads, the fixture should wait for them before resetting the history, recovery and status state between tests.